In Rummy 500, the computer's melded cards lose their grey tint and go back to plain white after the meld piles are laid out again, for example when a pile appears or a card is added to it. Melds should keep their proper colours after every relayout.

MeldPilesLayout calls VisibleSet on every meld pile on every pass. It calls it with true for non-empty piles and with !emptyShown for each empty one. Showing a pile redraws its cards. Card::SpriteUpdate then resets each card's colour to white, or to cardDragColor for a drag lead. So any relayout wipes the grey that CardColorsRefresh applies to the computer's melds. On top of that, Card::ColorSet only tints the widget, while the face is drawn with the sprite's own colour. I'm fixing that in Card, and SpriteUpdate will go through ColorSet.

In the layout, I'll compute the wanted visibility once. A pile is shown if it has cards or if no empty pile has been shown yet. I'll call VisibleSet only when that differs from pile->visible, so unchanged piles aren't redrawn needlessly. Help labels on the empty pile follow the same value. Even so, showing a new pile or adding cards still redraws them plain. That's why I call CardColorsRefresh at the end of MeldPilesLayout, rather than trying to keep the colour in SpriteUpdate, which has no idea about meld ownership. A test should check that the computer's meld cards stay grey after a card is laid off onto them and after a new meld pile appears. It should also check that only one empty pile is visible.